In the block/unblock reason dialog ("Informe o motivo..."), pressing Enter in the reason-number field does not properly accept the number. The number should be validated, its description filled in, and the dialog left open, so that a second Enter triggers "&OK". Esc should still mean "&Cancela", and reopening the dialog should start empty. Keyboard-only operators rely on typing a code and pressing Enter twice, so this flow needs to work and needs test coverage.

Today the dialog installs its event filter only on edtMotivo. In the filter, ShortcutOverride swallows Enter so it does not fire "&OK", and the comment claims the frame moves the focus on, which validates the number. In practice the frame handles Enter on its own, and that handling only moves focus into the number's inner text widget. Focus never really leaves the number, so the focus-out validation never runs and txtMotivo stays blank. Because the key is probably delivered to that inner child rather than to edtMotivo itself, a filter on edtMotivo sees it too late. I will install the filter on qApp so Enter in the number is caught before the frame acts. On a plain Enter, meaning without Alt, I will move focus to btnMotivo with Qt::TabFocusReason. That makes the existing focus-out path validate the number. The F3 handling stays as it is. An application-wide filter runs for every event, so the `watched == edtMotivo` check keeps it cheap, and the QApplication include is needed.

The test should open the dialog with tipoMotivo "D" and wait until it is active and edtMotivo has focus. It then types 951 and presses Return, expects txtMotivo to read "DESBLOQUEIO DE TESTE", and checks the dialog is still visible. A second Return, sent to whatever widget now has focus, should close the dialog as Accepted. Reopened, motivo() should be 0 and the text empty, and Esc should close it as Rejected.